Today the image decoding can only be reached by handing it a file path, because format sniffing and decoding are tied to reading a file from disk. Tests and other callers need to check whether an in-memory buffer decodes, which format it was taken for, and what error it reports, without writing temporary files. Results must match what the viewer does for the same bytes on disk.

Right now `decode` reads the file into `bytes`/`length` and then, in the same function, sniffs the magic. It marks `jpeg` when there are at least 3 bytes starting 0xff 0xd8 0xff, and `png` when there are at least 8 bytes and `png_sig_cmp` matches. It dispatches to `decode_jpeg` or `decode_png`, or sets the error "Unsupported image format". Nothing outside `decode` can use that logic on a buffer. I want to pull the sniff-and-dispatch part into its own static helper that fills a `Decoded`. Then `decode` keeps its file reading, its GError handling and the `g_free`, and just calls the helper. Copying the logic into a second entry point would let the two drift apart, so one shared helper is what keeps file and buffer results identical.

On top of that I'll expose a non-static function taking bytes and a length. It reports the png flag and the error string through out-parameters and returns `decodes`. Callers stay free of the `Decoded` struct. It needs a declaration in a header, which I still have to check for. Tests should cover buffers shorter than 3 and shorter than 8 bytes, a truncated PNG signature, valid JPEG and PNG samples, and arbitrary bytes that should give the unsupported-format error.